The application can ask the user which file to open, but it cannot ask where to save. We need a save dialog that is Hungarian like the open dialog, honours the filters, starting folder, default extension and suggested name, and asks before replacing a file. Tests need to be able to script its answers.

The file dialog service has only `openFile`. The test fake records each `FileOpenRequest` and pops queued answers from a deque, returning nothing (a cancel) once the deque is empty. Adding `saveFile` to the interface means every implementation has to provide it. The Qt dialog gets a non-native `QFileDialog` in AcceptSave mode. It reuses `nameFilters` and falls back to the first filter when `selectedFilter` is out of range. It also sets a default suffix and preselects `presetName`. Qt's own dialog does the overwrite confirmation. The fake needs its own save queue.

I keep save requests and save answers separate from the open ones, so a test can say exactly which dialog was asked what. The pop-or-cancel logic moves into one private helper that both methods share, instead of being copied. `whileOpen` stays tied to the open dialog only. Tests should check that saving records its request in `saveRequests`, that an empty save queue means cancel, and that a queued `nullopt` is also a cancel.